The Domain Manager auth client currently accepts a server whose certificate chains to the system's CA store, as well as the built-in CA, the CA file setting and KOU_DDM_CA. It should trust only the configured Domain Manager CAs and never the system store. Deployments with no CA need another way in: the user should be able to see the server's key and accept it, and that key alone should then decide. Nothing should reach a server until it is trusted this way. The CA setup should also stay the same for an identify and the log-in that follows it.

Today the SSL context callback, on_curl_ssl_ctx, adds the configured CAs into whatever store libcurl already put on the context. By default that is the system store. The header says as much: the CA file is trusted "besides the built-in one and the system's", and settings are "taken by the next transfer", so the CA file is read again for each transfer. Because of this, a certificate issued by a public CA for the right address would pass, and an identify and a later log-in could run against different CA files if the setting changed between them.

I'll have the callback replace the context's store entirely rather than add to it. When a CA is configured, the replacement is a store read once by load_trust at identify time and kept on the client. The login reuses it, and the callback takes an extra reference before handing it to the context. With no CA configured, the replacement is an empty store. I prefer this to pointing libcurl's CA path options at a file: that route could still end up merging in defaults, depending on the backend, and I would have to get the built-in PEM and the environment file onto disk in some form. I'll also set a TLS 1.2 minimum in the same callback.

With no CA, the trusted key takes over. A new setting holds a "sha256//" key, which is probably passed to libcurl as a pinned public key, and identify and login both pin to it. If neither a CA nor a key is present, identify returns AUD_ERR_POLICY straight away. It must not call back and must not touch the network. To let a user choose a key, a probe does one handshake that sends nothing and trusts nothing. During the probe the phase is a new value, 5, and it falls back to 0 afterwards. The key it sees is stored in probed_identity, which is empty when no key was seen. A probe does no identifying, so has_identity must not count phase 5. The client also needs a way to report whether any CA is configured, so callers know when to offer the probe. An unreadable CA file still counts as configured and leaves the store empty. The server is then refused as untrusted, which is the error the user should get. forget_everything has to release the trust store along with everything else.

Outside this header, the domain handler needs a probing state that reports as identifying. The comments on the CA environment variable and on the CA file setting need to stop mentioning the system store and to say that settings are taken by the next identify.

The tests should cover three key-only cases. With no key trusted, identify returns POLICY, no result arrives and the server gets no request. With the server's own key, identify succeeds, the identity equals the key, and login succeeds. With another key, the result is a connection error and the server gets no request. The old "no_ca_configured" trust case no longer fits and goes away. A probe test checks that the phase reads PROBING, that the result succeeds, that the probed key matches the server's, and that the server receives no requests.